The scene-export benchmark reports export time against plain writes of the same bytes, with a target ratio of at most 4. The export does more than write files, though: it also reads mesh files and scales them. The plain writes do none of that. When the ratio goes over target, nobody can tell whether the writing is slow or the mesh loading is. The benchmark should also report how long the mesh-loading part takes, measured in the same run, so that the ratio can be read fairly. The header comment should describe the new counter.

Right now BM_SceneExport alternates two timed blocks in each iteration. One runs the export. The other writes the cached file bytes through std::ofstream. It then reports ratio, export_ms, plain_ms, megabytes and files. Part of the export's cost is reading the brain meshes from the Mesh25 resource folder and scaling them, which the plain-write baseline cannot reproduce. That cost is folded into the ratio and never shown separately. The ratio alone can't tell a slow writer apart from the fixed cost of loading meshes.

I'll add a third timed block to the same loop, so all three measurements share the run's conditions. Before the loop I build the list of mesh paths once from a fixed set of annotation label indices. Each path comes from ResourcePath::GetResourcePath(), then "Mesh25/", the label's abbreviation from the atlas ontology, and ".msh". Building the paths outside the loop keeps string work out of the timing. Inside the block I construct a GLTriangleMesh, Load it, Scale it by 0.25f, and pass the vertex data to benchmark::DoNotOptimize so the work can't be dropped. That needs the gl/GLTriangleMesh.h include. The result accumulates into loadSeconds, and load_ms is reported per iteration the same way export_ms and plain_ms are.

I'm not changing the ratio's definition. load_ms is informational: the reader can mentally subtract it, and the "at most 4" target keeps its meaning. I should check that the label set and the 0.25 scale match what the export really loads for neuron-class genes. If they don't, load_ms misstates the share. I should also confirm that every label's abbreviation has a matching .msh file, because a missing file would quietly make the block cheaper. The header comment will say that load_ms is timed alone in the same run and covers work the plain writes don't do.